Output file handling only builds and behaves correctly on POSIX systems. It calls the POSIX open and file-status routines directly, and it passes UTF-8 path strings straight to the file-system library, which can misread names with non-ASCII characters on platforms that do not use UTF-8 for narrow strings. Opening an output, telling whether two paths name the same file, and removing a partial output should work the same way on every supported platform, including for non-ASCII names. POSIX users must keep today's behaviour: a named pipe that nobody reads fails at once instead of hanging.

Today OpenOutputFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a pipe with no reader fails at once with ENXIO rather than blocking. The code then clears O_NONBLOCK with fcntl, so later writes wait for a slow reader instead of failing with EAGAIN, and wraps the descriptor with fdopen. IsSameFile uses fs::equivalent. RemovePartialOutput builds filesystem paths from plain std::string values. All of this is tied to POSIX headers, and the narrow-string path conversions assume that narrow strings are UTF-8.

I want the platform-specific work behind one shared platform header. Opening then means one call that returns a FILE* and fills in an error code, which I pass to IoResult::Failed as before. The pipe behaviour has to survive intact inside the POSIX side of that call. For IsSameFile, I prefer the shared file-identity lookup to fs::equivalent, because the batch's written-outputs list is moving to the same identity comparison. The two places that judge whether two paths are one file then cannot disagree. If either path cannot be identified, the answer stays false, as it does now when equivalent reports an error. RemovePartialOutput keeps its logic: it follows links, checks for a regular file, resolves the canonical target and truncates it so other hard links lose the partial bytes. Only the path construction changes, so that UTF-8 names convert correctly.

Tests should pin down several cases. A pipe with no reader must fail immediately with an Open failure, while an open one accepts writes. Two hard links must count as the same file, and two distinct files must not. A missing path must compare as not the same. A non-ASCII output name must open, and a partial output written through a symlink must be truncated.